When the X server holding the plugin editor goes away mid-session (a remote display dropping, a nested server closing), the editor's X11 side can take the whole host down with it, because Xlib's default handling of a broken connection is fatal. The editor also always opens its own connection to $DISPLAY, even when the host's parent window lives on some other display. What's wanted is for a lost display to close the editor quietly while the host and the audio keep running. Reopening on the dead display should fail cleanly, and the editor should open on whatever display the host actually uses.

Right now X11Platform holds a raw Display* that it opens with XOpenDisplay(nullptr) in ensureDisplay. closeDisplayIfUnused closes it once no windows remain and no event is being handled. No Xlib call is guarded. If the server dies, the next XPending, XFlush or XQueryPointer runs into Xlib's I/O error path, and by default that ends the process. createWindow only calls XFlush after mapping. So a parent id that the server doesn't know (a host window on another display, or one destroyed in between) produces an asynchronous error that turns up later, in the host's face, while createWindow has already reported success.

My plan is to move the connection into a small X11Connection object. It opens to a named display, counts protocol errors, and records a loss instead of exiting. Installing process-global Xlib handlers for good would step on the host's own handlers, so each entry point into the backend opens an X11HandlerScope that presumably puts ours in place only for the duration of the call. That covers the window destructor, screenPosition, present, setSize, createWindow, pointerState, processEvents, dispatchPendingPaint and popupMenu. After the Xlib calls, afterCalls checks for a loss. The first time it sees one, it tells every registered window destroyedByServer. I copy the windows into a vector first, because the callback can reach windowGone, which edits the map. lossHandled makes sure this happens only once per connection. ensureDisplay resets that flag when it opens a fresh connection.

closeDisplayIfUnused now also closes a lost connection while windows still exist, but only at eventDepth 0. That way, a handler running inside the event loop never has its Display pulled out from under it. Once the connection is closed, display() returns null, and every path already bails out on a null display. I add that check to present and setSize as well. Because a new connection can reuse window ids from the old one, windowGone erases a map entry only if it still points at this very window. In popupMenu, both the grab retry loop and the event loop also stop on loss, so a vanished server dismisses the menu instead of spinning.

To get the display right, GuiPlatform gets setHostConnection(void*), which does nothing by default. EditorBridge::open now takes the host's connection and passes it along before the editor opens. X11Platform stores the host display's name and opens its own connection to that name, with an empty name meaning $DISPLAY. I chose not to reuse the host's Display* directly: sharing it would mix our event processing into the host's queue. createWindow switches from XFlush to XSync and compares the error count from before with the one after. On a mismatch or a loss, it drops the window and returns null, so a bad parent fails right away. It also closes an unused connection on its early-failure path.

The callers of EditorBridge::open and other implementers of the interface need to be updated to the two-argument form. It still needs a look how the host side hands over its Display. The destructor now closes the connection outright instead of waiting for unused.

The test starts a private Xvfb and opens the editor there on a host window. It runs two identical modules side by side, one quiet and one shown, kills the server partway through, and keeps idling and reopening the editor. It checks that the audio stays sample-identical, that several reopen attempts on the dead display are refused, and that afterwards the editor opens again on the real display. The test closes its own broken connection with quiet I/O handlers.